The settings list cannot reach a Preferences page or an About page (version and credits) yet, and users want both. Like the privacy and terms documents, each should open over the settings root with a back button, no bottom bar, and pop back when tapped.

DocumentViewController sets up its own back navigation in its constructor. It hides the bottom bar when pushed, puts a single back NavbarItem on the left, and installs an onTapCustomNavItem handler that pops the NavigationStack. Two more pushed pages, PreferencesViewController and AboutViewController, need exactly the same setup. Copying those lines into each would leave three copies that can drift apart. So I'm moving them into BaseWithNavBarViewController as addBackButton(). The NavigationStack include moves there with it, and DocumentViewController drops that include and calls the helper instead.

One catch is that the helper assigns both leftNavItems and onTapCustomNavItem. A page that also wants other left buttons, or its own tap handling, would have its setup overwritten. The header comment should say the back button is the only one on the left. In SettingsListViewController, each open path returns early when there is no stack or when the same page is already on top. It pops to root first when the stack is deeper than one. A test should check that a second open of the same page does not push a duplicate, and that back returns to the list.